Player threads always wait on the wall clock, and each starts as an ordinary thread. That makes play loops slow and nondeterministic to test: a show with ticks, pauses and stops has to run in real time, and the interleaving of the players varies from run to run. We want an option to run all players of a play in virtual time, taking turns, so that tests are fast and repeatable. Behaviour with no virtual clock set must not change.

Today every player wait ends in control.wake.WaitUntil with WakeSignal::Clock::now() plus a limit. WaitOrStop uses kPlayerWaitLimit, WaitUnlessStopped uses its duration, and play and show-track threads are built as plain std::jthread. So time only passes on the wall clock, and the scheduler decides which thread runs. I give PlayControl an optional VirtualClock pointer. It is set before any player starts and left null by default. Then I route every wait through a single PlayerWait(control, limit, ready) and every player thread through StartPlayerThread(control, body). The alternative would be to change each caller to test the pointer on its own. That scatters the branch, and a missed site would silently use real time, so having one choke point is better. The header only needs a forward declaration of VirtualClock, plus <functional> and <thread> for the new signatures.

PlayerWait uses the virtual clock only when there is one and it Governs the calling thread. A wait made from a thread the clock does not run, such as a window or test thread, still falls back to wake with real time instead of deadlocking the turn-taking. StartPlayerThread hands the body to the clock's StartThread whenever a clock is set. PlayThread and ShowTrackThread must start their threads through it. Tests should pin down two things. With no clock, the waits and limits behave as before. With a clock, a long WaitUnlessStopped finishes without real delay, and a stop still ends a wait early.